The mirror test's check that "the list is emptied when a run starts" is flaky. It reads the reply list box once, right after the run starts, but a worker empties the list in the background and may not have done so yet. The check should allow for that delay while still catching a list that never empties.

In CnfKorMirror's RunsListEveryOutcomeAndTheSummary, after the run starts the test checks the button states. It then reads e2e::ListBoxLines(reply) exactly once and expects it to be empty. The list is cleared by the worker as it starts, not by the click itself. A single immediate read therefore races that thread: on a slow machine the previous run's lines may still be there and the assertion fails for no real fault.

I'll poll instead, wrapping the same emptiness check in e2e::WaitUntil with a 1000 ms limit and keeping the message. Waiting is sound here because nothing can refill the list while it waits. The silent station answers nothing before the time-out, so no line of this run can appear, and "empty" is a stable state. A comment should record that assumption. The screenshot and the IDOK click that follow stay as they are.